On a multi-user table, a unit of work (BeginWork … CommitWork/RollbackWork) does not keep other sessions out. Its changes wait in the session's pages. Meanwhile another process can read the table, insert into it or delete from it, and see or collide with half-finished work. Plain posts outside a transaction also don't hold the table's commit lock while they are written. While a unit of work is open after its first change, other sessions should get -13 on insert and delete, and 20219 on a read such as a record count. The lock must be given back at commit or rollback, even if that step throws.

Today, PostInsert takes the change lock through LockForChange and then writes. PostEdit and DeleteRecord call PrepareChange and write under the table data's in-process LockGuard. None of these takes the table's commit lock (type 4). CommitWork and RollbackWork just call CommitChanges or RollbackChanges (plus RefreshTemporaryIndexes) under the same guard. The change lock is type 2 outside a transaction and type 3 inside one, held from BeginEdit to the post. Nothing spans a unit of work, so between its first change and its end another process sees an unlocked table while our uncommitted pages sit in the session.

I don't want to stretch LockForChange for this. Its lifetime is tied to one edit, and its type is chosen by ChangeLockType. The commit lock is a separate lock type with a different lifetime. I'll add a small RAII guard, TWriteLock, built at each write site. Inside a transaction, or when the storage isn't MultiUser, it counts as held without locking, because the transaction's own locks already serve. Otherwise it calls LockTable with kABSTableLockCommit, using FLockTimings.TablePause and TableTries. Outside a unit of work the guard owns the lock and UnlockTable runs in its destructor. The destructor must not throw, so an EABSException there is swallowed; the byte goes away with the file handle anyway. Inside a unit of work, the first successful lock sets FWorkLocked, and the guard doesn't own it. Later changes in the same unit see FWorkLocked and skip locking. I take the lock at the first change rather than in BeginWork, so a unit that never writes blocks nobody.

Ending the unit goes through one EndWork helper that takes the finish step as a callable. It runs the commit or rollback under the LockGuard and then calls ReleaseWorkLock, on both the normal and the exception path. A commit that throws must not leave the table locked for every other process. ReleaseWorkLock returns early when FWorkLocked is false, so units that never changed anything, or that ran inside a transaction, unlock nothing.

There are edge cases at each write site. In PostInsert, LockForChange has already succeeded when the write lock fails, so I have to call UnlockAfterChange before returning crTableLocked. In DeleteRecord, PrepareChange moves inside the existing try and runs only after the write lock is held, so a refused lock leaves nothing prepared. The guard lives in that try, so it is released before the catch's EndEdit runs. PostEdit only needs the guard before PrepareChange. A failed lock inside a unit of work leaves FWorkLocked false and the guard non-owning, so nothing is released wrongly.

The header needs the TWriteLock class (copy disabled), the FWorkLocked member, and declarations for EndWork and ReleaseWorkLock. EndWork is a template but is only instantiated in this source file, so defining it there is fine. I'll also update the ChangeLockType comment to say that lock runs from BeginEdit to the post, which separates it from the new one. Whether LockTable's behaviour for a reader meeting a held commit lock actually produces 20219 still needs a look in the storage code.

The test should use two sessions. In the first, one session begins work and inserts twice; the other then gets 20219 from GetRecordCount and -13 from both DeleteRecord and Insert, and CancelEdit still returns 0. After CommitWork the second session walks 1 to 5. A second round should delete inside a unit and then roll back, and afterwards the other session can insert again. That shows the rollback path gives the lock back too.